When an update procedure waits for one mixer that must come from given addresses, a connection from some other address spoils the wait. The port takes that one connection and refuses every later one, so the mixer that was actually asked for can never get in, even though the stray connection is closed at once. This matters when a single mixer is retried (the window waits again for it) while other devices on the network may knock first. The wanted outcome: a stray connection is closed and uses up nothing, the awaited mixer still finds the port open and receives the whole stream, and a test covers this.

Today runConnect builds the listener with a limit of one connection whenever wanted is 1, and with untilClosed only when several mixers are wanted. In the several-mixer case the listener keeps accepting and tells the mixers apart by address until the ones asked for have come. A single mixer from any address fits the one-connection listener. But a single mixer restricted to particular addresses does not. The first connection fills the only slot, even if it comes from elsewhere and is closed straight away, and after that the real mixer is refused.

The fix is to let the listener choice depend on whether addresses are given, not only on the count. I define oneFromAny as wanted being 1 with onlyFrom empty, and use the one-connection listener only then. Every other case goes through the untilClosed path, so the existing address filtering does the work. I prefer this to special-casing the one-connection listener to skip foreign addresses, because the untilClosed path probably already closes unmatched connections and ends once the wanted mixers are in. Reusing it keeps one rule for "accept until the asked-for mixers have come". The unrestricted single-mixer case keeps its old behaviour. The comment above the listener needs rewording to match.

In the test fixture, make gains an optional onlyFrom list. I pass it to UpdateProcedure together with a 0 in the slot before it, because the onlyFrom parameter follows one that the fixture never set before. I should check that 0 is the right default for that parameter. The new test asks for one mixer from a given address. It connects first from a different address and expects that connection to be closed at once. It then connects from the asked address and expects the connect stage to end in success. Last, it expects the send stage to succeed and the asked mixer to receive the full stream. While in that file I also split a line where a statement and procedure.reset() ran together.